The three captions of the HACCP report information panel are set in two places. Program name or reports shown, energy consumption or total energy, and cooking time or total cooking time each switch on whether one report or several are shown. ApplyTexts sets them on a language change, and ShowReportInfo sets them when the selection moves between one and several reports. The two copies have to be edited in step and can drift apart. I want a single source for how these captions depend on the report count, with no change in what the user sees.

Today ApplyTexts works out `several` from `m_shownReports > 1` and sets the text of `m_lblProgramNameCaption`, `m_lblConsumptionCaption` and `m_lblCookingTimeCaption` from the kText ids through UiText. ShowReportInfo works out `several` from the new selection, compares it with the old `m_shownReports` to get `modeChanged`, updates `m_shownReports`, and only when the mode changed sets the same three captions again with the same ternaries. The two copies are the same except for line wrapping. Any new caption or changed text id has to be made in both places, and missing one would leave the panel wrong after a language switch or after a selection change.

I'll add a private member function to THaccpChild that takes the `several` flag and sets all three captions, declared in the header with a short comment, and call it from both places. I'm passing the flag in rather than reading `m_shownReports` inside the helper. The reason is that in ShowReportInfo the value for the new selection is computed before the member is updated, and keeping the caller's value makes the order of those steps irrelevant. The caption for Verdaro cooking and the notice don't depend on the count, so they stay in ApplyTexts.

Behaviour should stay the same. ShowReportInfo still touches the captions only on a mode change, and ApplyTexts still sets them every time. A test should check that after a language change the captions match the current count. It should also check that moving between one selected report and several flips all three captions, and that the captions are not reset while the selection stays on the same side of one.